Closing the link can deadlock. A reader thread that hands a payload to the user-interface thread blocks until it is dispatched. When the UI thread is itself closing the transport and waiting for that reader to finish, neither side proceeds. Payloads must still be applied in arrival order, but close must never hang.

Today deliverData, when called off the object's thread, uses invokeMethod with Qt::BlockingQueuedConnection to emit dataReceived. That keeps events in arrival order, because the reader cannot move on until the UI thread has applied the payload. But the blocking wait has no way out. If the closing thread is the UI thread and it is waiting for the reader to end, the queued call never runs and the reader never returns. I want to keep the ordering guarantee and make the wait cancellable. So I post a plain queued call holding a shared handoff (payload, semaphore, cancelled flag). The reader then polls the semaphore with a short timeout and checks an atomic m_abortDeliveries flag between polls. When aborted, it marks the handoff cancelled so a late dispatch does not emit, and it returns. The shared_ptr keeps the handoff alive after the reader has gone.

In the header I add the atomic flag and a public setDeliveriesAborted. The transport sets it before joining its reader and probably clears it after. That caller still needs a look, to confirm it brackets close correctly. A reader that enters while the flag is already set returns at once and drops the payload, which is acceptable during close. Tests should pin down two things: ordering is kept while the port is open, and a close started from the UI thread finishes while a reader is mid-delivery, with no dataReceived emitted for the cancelled payload.